When the runtime hits a fatal stop, for example because the string heap runs out mid-copy, the program ends and leaves a half-written destination file behind. File copies and other actions that must not be left incomplete should be able to clean up before the process ends.

Today a failure to get string heap memory or a thread's record, where no caller expects a failure, ends the program with a message. Nothing runs before it ends. A file action that is writing a copy at that moment leaves the incomplete copy on disk. I want this header to declare a single process-wide clean-up record, a routine plus a context. FatalStopCleanupSet installs or clears it and returns the previous record so callers can nest and restore it. FatalStop runs that routine, then shows the message and exits. One slot is enough for the file actions and is simpler than a list. Because the stop can fire on any thread, the routine must not wait for the thread that registered it, or it may deadlock. I need to state that, and also that the record must outlive its registration.

The stop sites then need to go through FatalStop, and the file actions need to register their removal and restore the previous record when they finish. The string builder probably also gains a way to check for room, so that a caller that can give up a text learns in advance that the builder cannot take it, instead of hitting the stop. Tests should check three things: the registered routine runs before the stop; the previous record is returned and restored; and, with the builder's position bound lowered, an over-long text is refused with nothing changed.